The struct that describes one of the program's fonts (its faces in order of preference, its size in points, its weight) has a name that reads like a fixed specification. In reality it is a list of choices, and the face that gets used is picked at runtime from whichever is installed. The type and every place that passes it around should carry a name that says so, with no change in behaviour.

Today `FontSpec` holds a vector of face names, `points` defaulting to 8.25, and `bold`. `DialogFont` and `VerdanaFont` return it, `Control` stores one, and `ControlSet::Add` and `ControlSet::FontFor` take it by const reference. `FontFor` first looks in its cache of `Made` entries, keyed on points, bold, dpi and the first preferred face. If nothing matches, it walks the faces and takes the first one `FaceInstalled` reports, falling back to the last. Then it creates the font. So the struct really is a set of candidates, and the "spec" name misleads readers about what ends up on screen. I'll rename the type to `FontChoice` and rename the `spec` parameter in `FontFor` to `choice` so the body reads consistently.

This is a pure rename, so the members, the default values, the cache key and the face-selection order all stay as they are. The header declarations, the definitions of the two font factories, `FontFor` and `Add` all need the new name. Any other callers that name the type explicitly probably do too, so I'll search the project for the old identifier. Callers that just pass the result of `DialogFont` or `VerdanaFont` shouldn't need edits. A clean build is the main check. Beyond that, an existing layout test that still yields identical fonts per dpi would confirm nothing shifted.